The live-view code for the ZQ camera addresses head parameters (full-size flag, binning, bits per pixel, zoom position, zoom code, CCD image type) through bare numbers cast to the parameter-ID enum, defined privately at the top of the file. The same numbers are copied again in the CIF3 camera and in the live-view tests. Nothing ties these copies to each other or to the shared parameter list, so one can drift without anyone noticing. I want every reference to go through the project's named parameter IDs, so that each ID is defined once and read by name.

Right now the file opens with an anonymous-namespace block of six constants: kParamFullSize, kParamBinning, kParamBitsPerPixel, kParamZoomPosition, kParamZoomCode and kParamCcdType. Each one is a static_cast of a plain integer (71, 72, 74, 76, 77, 105) to tagE_PRMID. The setters and getters pass them to the WriteWords and ReadWords helpers. SetLVImageSizeDataToCamera writes the full-size flag. SetLVBinningMode and GetLVBinningMode write and read binning. SetLVZoom writes position and code, and GetLVZoom reads the position back. SetLVCCDImageType and GetLVCCDImageType handle the CCD type. SetLVBitAPixel and GetLVBitAPixel handle the bit-depth word. The behaviour is fine. The problem is that the numbers are the only thing naming these parameters.

Those same numbers appear again elsewhere. The CIF3 camera has its own kParamLVBinning as 72, along with a kInstructLiveStart as 11. The live-settings test declares int32_t copies of 71, 72, 76 and 78 and compares against kInstructLiveStart and kInstructLiveStop. The simulator reads registers through its own sim::kId names. So each ID is written down in several places, with different types. A cast from int to the enum also hides a wrong value: the compiler accepts any integer. If one copy is edited, the driver, the simulator and the tests can disagree in silence.

The fix I want is to delete the local block and use the tagE_PRMID enumerators directly. Those are E_PRMID_LV_FULL_SIZE, E_PRMID_LV_BINNING, E_PRMID_LV_BYTES_A_CHANNEL, E_PRMID_LV_ZOOM_POSITION, E_PRMID_LV_ZOOM_CODE and E_PRMID_LV_CCD_TYPE. I prefer this to the other option the code suggests, which is moving the constants into one shared header of casts or ints. That would still be a second list running beside the enum, and call sites would still need casts. Using the enumerators makes the enum the single source. The WriteWords and ReadWords call sites already take tagE_PRMID, so no conversion is needed.

The one name that does not line up is bits per pixel. The closest enumerator is E_PRMID_LV_BYTES_A_CHANNEL, while the code treats the word as 0 for 8 bits and 1 for 16 bits. Before I switch, I need to confirm that this enumerator really is the parameter that kParamBitsPerPixel (74) pointed at. The same check applies to every enumerator: each must have exactly the value of the constant it replaces. Otherwise the head receives writes to the wrong parameter. That would not show up as a compile error, only as wrong behaviour on the board or in the simulator. The byte counts (2 and 4), the range checks on read values (binning above 3, CCD type above 1, bit code above 1) and the error codes all stay as they are.

Other files have to move with this one. CIF3 drops its kParamLVBinning and kInstructLiveStart in favour of E_PRMID_LV_BINNING and E_INSID_LV_START. In the same pass, its bare 2 in ReserveReport becomes kCAM_CALLBACK_LV_FRAME. The simulator switches its sim::kId register names to the E_PRMID enumerators. That file also gains a second using declaration for Reg, which duplicates the one already there; that is harmless but worth a look. The live-settings tests swap their local ints for the enumerators, including E_PRMID_LV_DMA_LINE_SIZE and E_INSID_LV_STOP/START.

For tests, the existing live-settings cases are the main check. They cover binning pausing and restarting live view, the full-size write while a frame is held, the binning read-back, and the zoom position round trip through the scripted board. Once the tests and the driver share one name, those tests no longer catch a wrong value on their own. So I would also pin the enumerator values against the wire numbers the head expects, probably with compile-time assertions. That covers 71, 72, 74, 76, 77 and 105, plus the instruct IDs, so a renumbering of the enum fails loudly instead of misaddressing the camera.